The folder-state capture and restore helpers use a plain recursive directory iterator. If an entry disappears during the walk, for example because a program is still cleaning up, the iterator throws and the whole capture or restore fails. The snapshot and inode helpers already skip vanished entries. The state helpers should tolerate entries that disappear mid-walk in the same way. They must still let a caller keep out of skipped or extra folders.

In this file, the anonymous-namespace walk_folder iterates with error codes. When is_directory or the iterator fails, it quietly moves on, so folder_snapshot and folder_inodes survive entries that vanish. In the other module, for_each_entry uses fs::recursive_directory_iterator with its throwing operator++ and its throwing is_directory. That one throws as soon as something under the root disappears. It also needs disable_recursion_pending, both to keep out of skipped folders and, in restore_folder_state, to keep out of extra folders it is about to remove.

Rather than teach the recursive iterator error codes separately, I want one walker. The tolerant walk gets a public wrapper, walk_folder(root, visit), declared in the header. The recursive helper becomes walk_below. The visitor's return value becomes a bool, and false means "do not descend here". That covers both uses of disable_recursion_pending. The type is a std::function, FolderVisit, so the header needs <filesystem> and <functional>. folder_snapshot and folder_inodes now just return true. The exceptions from read_symlink or remove_all in the other module are a separate matter. This change does not touch them.

for_each_entry becomes a thin filter that returns false for skipped entries. Its visitors change from taking an iterator to taking a directory_entry and returning bool. The relative path is now built from the prefix with "/" instead of lexically_relative. Skip predicates that compare nested paths probably still match, but they need a look. Tests should cover two things. An entry deleted during the walk must not throw. A skipped folder's contents, and an extra folder's contents, must never be visited.